EPS export breaks on pages that set a miter limit. The exported PostScript uses a short name for the operator that the prolog never defines, so Ghostscript stops with an undefined name and the rest of the page is lost. Pages with line caps, joins and a miter limit should export and print fully. Image output should also leave the graphics state as it found it.

The prolog in kProcedureSet maps one-letter names to PostScript operators: c, cm, l, m, n, q, Q, w, W, W*, j, J and others. SetMiterLimit writes "M", but there is no "/M { setmiterlimit } def", so the interpreter hits an undefined name. I could make SetMiterLimit emit the full "setmiterlimit" instead. Keeping the short name and adding it to the table matches how the other operators in the table are written. I'll keep the table in its present order, with "M" right after "m", and leave a comment saying why it is there. The names are case-sensitive, so "M" and "m" do not clash.

WriteImage also ends without a RestoreState. It probably saves state earlier in the function, but I still need to confirm that pairing, since an unmatched restore would be its own fault. With the restore in place, the image's transform and clip stop leaking into whatever is drawn next. For a test, I'll add a renderer case with "1 J 1 j 5 M", a red 20-wide stroke and a probe at 100,95 that expects red. It should pass both on screen and on the EPS page as Ghostscript prints it.